The rich day-list benchmark reports only the steady-state time of building a day's list. The first list is probably much slower, because it has to work out the year of every series before anything is remembered, and that cost never shows. It should be reported on its own.

BM_DayListRich currently times only repeated calls to UpDateTdList for the same day. Occurrences are now remembered in blocks of a whole year per series, because starting libical's walk costs far more than a step of it. So the first call pays to expand every series, and every later call reuses that work. The loop average hides the cold cost entirely. I don't want that cost inside the loop, because it would distort the steady-state number. Instead I measure one call before the loop with std::chrono::steady_clock and publish it as a "first_ms" counter.

Google Benchmark runs the function body more than once while it settles on an iteration count. Only the first call is cold, so I keep the measurement in a function-local static initialised by a lambda. Every later run then reports the same first figure instead of a warm one. The lambda captures r, day, fmt and out by reference, which is fine because it runs only once. One thing still needs a look: if r's store and index are shared with benchmarks that run earlier, the cache may already be warm. A test should check that first_ms is reported and positive.